Dialog and window callbacks that must fire at most once, such as an alert's or folder prompt's answer or an editor window's close handler, each hand-roll the same guard. The code moves the function out, nulls the member, and checks it before calling. This is easy to get wrong and repeated in several places. I want "called at most once, or dropped unanswered" to be built into the callback's type, so every call site behaves the same way without the manual steps.

Today `Answer<T>` holds a `std::function<void(T)> done`, and the GTK response handlers for `alert` and `chooseFolder` do three separate things. They move `done` into a local and set `a->done = nullptr`, because a moved-from `std::function` is not guaranteed empty. Then they destroy the dialog and call the local only if it is non-null. The X11 editor windows repeat this pattern for `onClose` in `userClosed`, and they clear it with `= nullptr` in `clapClose`. The reason for the move-out is that the member can be freed while the call happens: destroying the dialog runs `Answer::free` through the closure's destroy notify. So the callable has to leave the member before `gtk_widget_destroy`.

I'd rather not add a helper function for taking the callable out, because the member type itself should state the rule. With a one-shot wrapper from util/once.h, moving out leaves the source empty by definition, calling an empty one does nothing, and `reset()` says "drop without calling". That lets the handlers lose the explicit null and the `if`. I still need to check that once.h gives these guarantees and that it can be built from the `std::function` parameters the public methods take. Tests should cover three things: a dialog answered once calls `done` exactly once with the clamped button or the path, a dialog destroyed unanswered never calls it, and a window closed by the host via `clapClose` never fires `onClose`.